Today any file error that happens mid-session, such as a library that cannot be read or a save that fails, shuts Lexomat down. Any studying not yet saved is lost with it. Such errors should instead be reported while the session goes on, so the user can still decide whether to save.

The counters and clocks should also show large values in full rather than cut off. Window titles should not have the application name appended.

Right now AppException always sets endingAfterFailure and shows the "Lexomat is closing...!!!" box. So a LexomatError from reading or writing a file ends the program just as hard as an unexpected std::exception does. I want to give AppException a canGoOn parameter that defaults to false, so existing callers behave as before. The application's notify passes true only for LexomatError. In that case I report the error and return, keeping handlingFailure as the reentrancy guard. If frm_message is already visible, I use a plain QMessageBox, because ShowMessage would reuse the same dialog. Otherwise I use ShowMessage. The session in memory stays intact, and the save prompt still guards every exit.

I also want ShowViewer to open tb_library and count its rows before frm_showpackage->exec(), so that an unreadable file is reported and the viewer is skipped. TryPutQuestions keeps the question on screen when a read fails. For the counters, I record each label's designed geometry in the constructor. FitCounters then widens a label whose text is too long: centred labels grow about their centre, and left-aligned clocks grow to the right. Labels whose text fits get their original size back. Tests should check that a LexomatError in an event does not quit the program, and that "1000:00:00" is shown whole.